Starting a full store push and sending only the leftover categories each run the same block of setup code. The two copies can drift apart, so a fix to one may never reach the other. Both entry points should share a single preparation path that differs only in the rest-only choice. Behaviour stays the same: each refuses to start while a push is already running.

Today startPush and sendRest in PushStoreController each repeat the same preparation. Each bails out if m_pushing is set or the shared ParseSDKManager reports isPushing. Each bumps m_push, sets m_pushing, clears m_cancelled, resets m_store, m_storeId and m_hoursSent, shows m_oPushStoreView, hides the try-again button, relabels the abort button, clears the error line and sets the status to Starting. The only differences are that sendRest sets m_retrying and m_restOnly to true where startPush sets them false, and the first step afterwards: createStore for a full push, pushNextCategory for the rest. Since the push manager also serves the catalog editor's sync, that guard especially must not diverge between the two copies.

I'll pull the shared part into a private helper that takes the rest-only flag, assigns it to both m_retrying and m_restOnly, and returns false when a push is already running, so each caller runs its first step only on true. A bool return keeps the caller in control of what comes next, and I prefer it to passing a callback or having the helper pick the next step itself. The helper needs a private declaration in the header. A test should check that each entry point does nothing while a push runs. It should also check that sendRest still skips createStore, and that m_restOnly and m_retrying come out as before for both paths.